The loopback test fixtures for on-the-path replies contain two near-identical routines that send a request with its reply held at the server. One covers the "sent without login" case. The other, in the stream test subclass, covers the "can receive units" case. Apart from the one setting each applies to the request, they repeat the same hold, enqueue, wait and record steps. Any future fix to that sequence has to be made twice, and the two copies can drift apart. One send-and-hold path should serve both, and it should let a test set whatever it needs on the request before it is sent. Test behaviour must stay the same.

The base fixture's `sendHeld` reads how many replies are held and then asks the server to hold the next "twyn.cgireq" reply. It builds a `TransferRequest` from the text and calls `setWithoutLogin()` only if its bool flag is set. It then sets a 30-second timeout and a delegate, enqueues the request with `RequestMgr`, and waits up to 10 seconds for one more held reply. Last, it records the held id and sequence number. In `OnThePathStreamTest`, `sendHeldAsking` copies all of that line for line. The only difference is that it calls `setCanRecvTLV(units)` where the other calls `setWithoutLogin()`. The shared part is everything except the one setter.

Adding a second bool to `sendHeld` would handle the two current cases. It would also grow into a parameter list that has to change every time a test needs to shape the request in a new way. I would rather have `sendHeld` take a `std::function<void(TransferRequest&)>` that defaults to empty. If it is set, the function is called on the request after creation and before the timeout, delegate and enqueue. The no-login test then passes a lambda calling `setWithoutLogin()`. `sendHeldAsking` stays as a thin wrapper that passes a lambda calling `setCanRecvTLV(units)`, so the stream tests calling it need no edits. The file needs `<functional>` included.

The ordering matters. Before, both setters ran before `setTimeout(30)` and `setDelegate`, and the hook has to run at that same point so that nothing about what is sent changes. The default must mean "touch nothing". For calls that passed `false` or no second argument, the old code never called `setWithoutLogin`. An empty function, checked before it is called, gives exactly that. Any call that still passes a literal `true` or `false` as the second argument must be found and converted. Probably only the keyless relogin test passed `true`, but I'll search for others. A bool does not convert to `std::function`, so a missed call fails to compile rather than quietly changing behaviour.

No new test is needed, since this is a refactor of the test fixtures. The existing ones pin it down. `AReloginCodeFoundByItsBodysNumberDoesNotFailAKeylessRequest` still has to see a non-zero held id and a request sent without login. The stream tests that go through `sendHeldAsking` still have to receive or withhold units according to the flag. If all of these pass as before, the merge is sound.